The allocator's chunk-size rounding exists in two forms: the shared one branches on whether a request is below the minimum, and the small-request path keeps its own branch-free copy checked against it. Branchless rounding should be the single shared behaviour, with no duplicate.

Today chunk_size_for tests `n < min_request` and returns min_chunk_size, otherwise it rounds n plus chunk_overhead up by alignment_mask. Whether a request falls below the minimum depends on the program's sizes, so that branch is often mispredicted on the allocation path. Another file works around this with small_chunk_size, which rounds first and then takes the minimum by comparing the rounded value to min_chunk_size. It also has a constexpr loop, under a static_assert, proving the two forms agree for every n up to max_small_request. I'd rather make the shared function itself do round-then-select, so every caller benefits and only one definition remains.

The forms agree because any n at or above min_request already rounds to at least a minimum chunk. I'll note that in a comment. Then small_chunk_size and its check can go, and allocate_inline can call chunk_size_for directly. chunk_size_for_any probably still handles n >= max_request separately, which is worth confirming. A test should check that sizes near min_request and the alignment boundaries give the same chunk sizes as before.